Exporting frames or an animation from a GIF goes through Qt's reader. That reader copies the whole canvas for every frame in a single call, so on a huge canvas a stop request is not seen until the frame is done. Only animated VovU files get frame-by-frame composition on our own canvas, where a stop is noticed within a frame. GIFs should get the same treatment in the export thread, and in conversion and viewing too, so that stopping is prompt and memory use stays controlled. Still images and single-frame files keep their current path.

In the export thread, exportFrames and exportAnimation each make an IQWebpFrameReader, give it the stop check and try to open the reader's file. If that works, frames come from readNext. Otherwise they come from readFrameOf, or from readStill for a single image. The WebP reader is the only own-composition path, so a GIF always falls back to Qt's reader and its one-call canvas copy, which cannot be interrupted. The need is a reader that can compose GIF frames as well as VovU ones behind the same open, setStopCheck and readNext calls. The conversion thread, the source plan (WebpFrames becomes OwnFrames) and the movie used for viewing all move to that shared reader, IQOwnFrameReader. Here I swap the include and the type, and rename the local to ownFrameReader.

I could add a separate GIF reader beside the WebP one and pick between them in each thread. But then every caller would repeat the format test. One reader that opens whatever the reading choice hands to our own code keeps the export thread free of format checks. It already doesn't check the format: it just asks open whether the file is handled.

There is a behavioural edge in exportAnimation. Today it opens the WebP reader regardless of count, and only exportFrames guards with count > 1. With GIFs in play, a single-frame GIF would open successfully and skip readStill, which is the path that handles still-image details. So I add the count > 1 guard there too. A one-frame file then goes to readStill, and first is read by the own reader only for real animations. The nextFrame lambda keeps ignoring its index when own frames are in use, since the reader walks forward on its own. That is fine as long as the loop asks for frames in order, which is probably the case but deserves a look. I also update the comments to say GIF and VovU.

Tests should pin down several things. A multi-frame GIF export yields the same frame count and composed pixels as before. A stop request during a large GIF frame ends the export promptly. A one-frame GIF or WebP exported as an animation still goes through readStill. Animated VovU output should be checked against the reader's new disposal rule: a disposed area now goes transparent whether or not the frame carries alpha, so expected images may differ from Qt's.